The employee-processing engine depends on process-wide global state for the server connection, the host, and the "busy" flag. `RunOnEmployee` and `reportEmployeeFailure` call `ActiveServer()` and `ActiveHost()` implicitly, so they can only work against whichever single session happens to be active. That makes the code hard to test in isolation and impossible to run against more than one session. The wanted outcome is that every entry point takes the session it works on explicitly and uses only that session's server, host and processing state.

Today `RunOnEmployee` begins with a `ProcessingScope` that marks some global busy state. It opens an `EmployeeTransaction` and a `ReadFailureWatch` on `ActiveServer()`. After that it builds an `EmployeeWorkspace`, `HostAnswers`, `EmployeeCalculation` and `AuditTrail`, and each of these probably reaches for the active session themselves. `reportEmployeeFailure` hands progress to `reportProgress`, which presumably talks to the active host. All of this ties the engine to a single global session, and that is the thing I want to remove.

Instead of keeping a global and letting callers swap it, I'll thread a `Session&` through. Each dependency gets only the narrowest piece it needs. The transaction and the read watch get `&session.server()`. The workspace gets the server. `HostAnswers` gets `session.host()`. The calculation and the audit trail get the whole session, since they probably need more than one part. The busy marker becomes a `ProcessingHold` on `session.processing()`. `reportEmployeeFailure` takes a `HostGateway&` rather than a whole session, because all it does with the host is forward it to `reportProgress`.

The rest of the code has to move in the same step. The year-end runner, the absence processing and `RemoveAbsenceRecord` all need to accept and pass along the session. `PlanCache` and `FetchRecordset` need a server. `assignmentsOf` can no longer fail with "not logged on", because a server reference is always present.

A test should build a session with a fake server and host, then check two things. First, `RunOnEmployee` opens its transaction on that session's server. Second, the processing hold is released on both the error-return paths and the exception path.